In the cabinets start-up test, the assertion that compares the dialog messages wraps an inline vector literal across a very long line that is awkward to read and to keep formatted. It should read clearly while checking exactly the same two messages.

Right now the test calls EXPECT_EQ on kelvo.Dialogs() against a std::vector<std::string> built inline inside extra parentheses, and the second string continues on a deeply indented line. The parentheses are needed because the braces contain a comma that would otherwise break the macro arguments, but the result is dense and overly wide. I want to build the vector first as a named const local, messages, and compare against that. The strings stay exactly "Repairing \\rMy Knowledge Elements" and "Adding \\rMy Bench\\rto cabinet\\rMy Knowledge Elements\\r", so the check is unchanged.

I could just rewrap the inline literal, but a named variable removes the macro-comma problem and keeps line width down. The related store-filling helper elsewhere gets the same treatment: its SQL string is pulled into a local before sqlite3_prepare_v2. Nothing changes in behaviour, so no new test is needed. The existing assertion still pins both messages and their order.